Running the AMI client under ThreadSanitizer is unusable today. Every release of the manager link produces a report, because the sanitizer cannot follow how the link is taken with a timed wait. The real races we want it to find get buried in this noise. The link must still go to one request at a time, and a request must still give up after its wait_for_link limit. A memory-growth test should also stop failing under the thread sanitizer just because of the sanitizer's own overhead.

Right now the client guards the link with a std::timed_mutex. In run(), the lock is taken with try_lock_for(timing.wait_for_link), and the destructor locks it before it sends Logoff and closes fd_. ThreadSanitizer does not model the timed lock, so every unlock is reported. I could suppress those reports, but that would hide real problems. Instead I am replacing the mutex with a plain std::mutex, a busy_ flag and a condition variable. run() waits on free_ with wait_for and the predicate !busy_, sets busy_ while it holds state_lock_, and then drops state_lock_ during the actual I/O so other callers can still time out. An RAII guard clears busy_ and calls notify_one on every return path once busy_ is set, including early error returns and exceptions. The destructor waits until the link is not busy before it logs off. waiting_ and the early "taken by other requests" check are left as they are.

The header needs the new members and an include for condition_variable. The memory-growth test has to skip its bound under __SANITIZE_THREAD__ as well, because shadow memory inflates the peak. A test should check two things: concurrent run() calls are serialized, and a waiter that passes wait_for_link gets Link::busy.